The check command passes a page that has no image map for its picture, for example a responsive page that links through SVG. It prints no findings and exits as if all were well. It should say that nothing was checked and fail, so a silent pass isn't mistaken for a clean map.

Today RunCheck opens the file through OpenFileArgument, takes the picture size from the file, and prints whatever html::CheckMap finds. If the document came from a page (m_bFromPage) but that page has no map tied to its picture, m_nMapStartPos stays negative. The map check then has nothing to read, so it returns no findings, and the command looks like a pass. The right place to catch this is straight after a successful open and before any size lookup or checking. There I write a message to stderr naming the page by GetPathName, converted from CP932 with Cp932ToUtf8, which means including platform/CodePage.h. Then I return kExitFailed.

Projects and plain pictures keep their current path, because the guard tests m_bFromPage. Failures during the open keep the status OpenFileArgument already returns. A test should run check on a page whose picture has no usemap. It should expect the failure status and the "nothing was checked" message, and it should confirm that a page with an empty but present map is unaffected.